Two things in the administrator's command-line tool need fixing. First, the "synthetic" command only works against a catalogue that already exists, yet it refuses any catalogue that is not empty, so a fresh folder cannot be filled the way the demo fills one. Second, when the PostgreSQL server refuses a statement inside a transaction, the output is buried under repeated "Unable to free statement" warnings. The synthetic command should work into a folder or database that holds no catalogue yet, and a server failure should be reported once.

Right now the synthetic branch of run() opens with openExisting(server) and then rejects anything for which catalogueIsEmpty is false. That means it needs a catalogue that both exists and is empty, which is the wrong precondition. The demo path already works through openCreated, so I'll use the same call here and keep the emptiness check as the guard against overwriting real data. Making an existing empty catalogue count as a valid target probably depends on openCreated's own behaviour, and I still need to look at that.

The noise comes from the PostgreSQL driver. After a statement fails inside a transaction, it warns for every prepared statement it cannot free until the rollback happens. I could try to release the queries before the rollback at each call site, but there are many commands and the same problem would come back with each new one. Instead I'll install a message handler at the very start of main, before QCoreApplication exists. The handler drops only warnings that start with "Unable to free statement" and passes everything else on to the previous handler. The test should log in as a pharmacist, attempt a journal prune, and then check three things: exit code 1, no "Unable to free" text in the output, and exactly one "ERROR". For SQLite, it should run synthetic into a fresh folder path.